Writing out a large sheet export is slower than it should be because escaping control characters in the JSON rebuilds the whole output one byte at a time, even though nearly all of it is plain ASCII and usually nothing needs escaping. Exports should produce the same bytes but without that per-byte cost, and without copying when there is nothing to escape.

Today `escapedControls` reserves a buffer the size of the input and appends every byte that `controlAt` does not flag, one `out += json[i++]` at a time. Only the escape sequences differ from the input, so most of that work is wasted. `controlAt` also walks through its checks for every byte, starting with 0x7f and the 0xc2 C1 range, even for ordinary ASCII. I will give it an early return for bytes below 0x7f. I will have `escapedControls` remember how far it has copied, append the untouched run before each control in one slice, and append the tail at the end. When nothing was escaped, it returns `json` itself, so Qt's implicit sharing avoids a copy. This follows the same approach I am taking in `QuotedValue::escapeControls` and in `sealed` taking its body by value.

The index arithmetic needs care. After an escape, `i` has to land on the last byte of the control so that the loop's `++i` moves past it, and `copied` has to point just after it. A test should check that output stays identical in these cases: no controls, where ideally the result shares data with the input; a control at offset 0; a control as the final bytes; two adjacent controls; a lone 0x7f; and a two-byte 0xc2 C1 character followed by more text.